The solver's search leaves out timers it could use: the 16-bit timers and the ATtiny85's PLL-clocked Timer1. It only knows 8-bit timers with a fixed TOP of 0xFF or OCRnA. Users want every timer of the chip searched, including other TOP registers and the PLL clock, with the tests still reading results back correctly.

This test helper, expectReadBack, checks that the first explained reading of a row matches the row's setting. Today it compares against the Setting fields mode, top and crystal. Setting is being reworked so the search can handle every timer. Mode and top now come from a pointer to the timer's waveform mode, reached through accessors. The crystal flag becomes a clock field that can be Cpu, Crystal or Pll. The test's field reads no longer compile, so they have to follow.

For mode and top I call s.mode() and s.top(). For the crystal check I compare e.crystal with whether s.clock is Crystal, because the explained side still reports a bool. A PLL row therefore reads as not crystal. That is right for now, since the register decoder probably still handles only the 8-bit CPU- or crystal-clocked timers. The assertion that the clock source is Prescaled stays as it is. What the test should pin down is that mode, top, prescaler, timer and the crystal clock all survive the round trip for searched timers. PLL and 16-bit rows should only be added once the decoder handles them.